Several test fixtures each set up their own scratch folder under the system temp directory. They build the folder name by hand from the test name, and sometimes from the random seed. They clear it out in SetUp, create it, and delete it again in TearDown. Some of them also carry a private helper that reads a whole file back. This boilerplate is copied between the GIF writer, file-replacing and video tests, and it drifts a little in each copy. I want these tests to share one way of getting a throwaway folder and of reading a file back, so that each fixture says only what it tests. While these files are open, I also want their formatting to match the project's formatter.

Right now GifWriterTest overrides SetUp to build a path under std::filesystem::temp_directory_path(). The name is "orvane-gif-" plus gtest's random seed plus the current test name. SetUp removes anything already there and creates the directory, and TearDown removes it. WriteFileReplacingTest and VideoFileTest repeat the same pattern with their own prefixes and without the seed. The GIF test's ReadFile and the replacing test's Contents both slurp a file through an ifstream and istreambuf_iterator. None of this is specific to what the tests check, and each copy is a chance to get cleanup or naming subtly wrong.

I'll rely on a shared TempFolder from a test-support "temp_folder.h" that owns the directory for its lifetime, plus a ReadWholeFile helper that returns the bytes as a std::string. In each fixture, a ::TempFolder temp_ member replaces SetUp and TearDown. I'll keep the name folder_ as a const reference bound to temp_.path(), so the test bodies that build paths like folder_ / "picture.gif" don't change. Declaration order matters here: temp_ has to be declared before folder_ so the reference binds to a constructed object. I still need to check that path() returns a reference that stays valid as long as temp_ lives, and that TempFolder gives each test a fresh, unique directory, since the old code's remove_all-before-create guarded against leftovers. The GIF ReadFile stays, because callers want a vector of bytes. It just converts the string from ReadWholeFile, which drops the need for <fstream> and <iterator> in that file. The video test still writes files with ofstream, so it keeps <fstream>.

I'm using a shared helper instead of a common base fixture class. A member object composes with any fixture and keeps the tests' own class hierarchy flat. The GIF test file also moves its own header to the top include slot, which is conventional and catches missing includes in gif_writer.h.

The remaining edits are reformatting only: one-line struct declarations for the case tables, and rewrapped MakeIndexed lambdas and long stream expressions. Test behaviour doesn't change. The existing tests themselves cover the change: they must still write into and read back from the folder. The replacing test's check that the directory holds exactly one file confirms that the folder starts empty.